Captures today are written to disk as the raw record stream, so files grow large. I want kestrel to write zstd-compressed captures by default. The user should be able to choose the starting level or turn compression off. Compression must never let the recorder's ring fill up while a fast application is running.

Right now CaptureOptions knows nothing about compression. RunCapture sets up each capture, with an optional frame limit, then starts it, and the drainer writes whatever it pulls off the ring. I'm adding two fields to the options struct: compress, on by default, and compressLevel, which starts at a default of 3. I'm also adding named constants for the level's bounds, -7 and 19. The parser's range check and its error message both need those bounds, so the constants sit next to the struct rather than as literals in the parser. The parser handles the sign itself and passes the magnitude to ParseNumber, since that function only takes unsigned values. A negative level checks against the lowest bound and a positive one against the highest.

The drainer may lower the level, down to storing data uncompressed, when it cannot keep pace. The summary line then has to report the zstd file size and whether the level dropped. The writer still needs checking to confirm it does this. Tests should cover these cases: "-7" and "19" are accepted, "-8" and "20" are rejected, a bare "-" is rejected, "--compress none" leaves the file raw, and a compressed file decompresses to the same stream that "none" would have written.